The game's kinds (objectives, weathers, sceneries, dog types) are now typed values instead of strings, so the shared test helper header needs to follow. When a test compares two kinds and fails, gtest prints opaque bytes instead of a readable name. Tests also need a simple way to get a weather or objective from its name, and an unknown name should fail the test instead of being silently accepted.

The game code now uses enums for the kinds: Mundo holds Clima, Objetivo and Cenario values, and CaoZumbi takes a TipoCao. The names and rows for these live in game/tabelas.h through linha(x).chave and the *_pela_chave lookups. This test helper header has no knowledge of any of that. When EXPECT_EQ fails on two enum values, gtest falls back to raw output, so the message does not say which kind was involved. To fix that I add PrintTo overloads in namespace ulvarim, next to the enums, so argument-dependent lookup finds them. Each one writes linha(x).chave to the stream. That needs <ostream> and the tabelas include.

Tests that used literals like "garoa" also need a way to turn a name into a value. clima_pela_chave and objetivo_pela_chave return an optional. I wrap each one so a missing name produces EXPECT_TRUE with the bad name in the message. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. On a miss the wrapper still returns a default, Neblina or Documentos, so the test can keep running while already marked failed. A test should check that an unknown name such as "sol" makes the calling test fail.